The comments on SwapKeys claim it reads nothing and so cannot fail, but it can read pages while re-checking kept paths. Callers that trust this might skip their failure handling. The documented contract should say exactly when a failure is possible: only before any key changes.

The header comment on SwapKeys says that nothing is read, so nothing fails once the run is taken. That is no longer accurate. TIndexTree::SwapRun checks again any kept path whose pages may have changed, and those checks can read pages. So the implementation in TIndexFile now runs SwapRun inside tree_->Restartable, because a read can fail or require a restart. The guarantee that still holds is narrower. Reads happen only in the checks before the run is taken, and nothing is read once a change is made. A failure therefore leaves the keys untouched.

I am rewording this comment to match that. The same wording goes on SwapRun's comment and on SwapDeletedKeys, which used to call SwapKeys something that "cannot fail". The early return of 0 for keySize == 0 or an empty root stays as it is. A test should make a page read fail during the path check and confirm that no key changed and that nothing was counted as swapped. Whether the callers of SwapDeletedKeys handle that failure still needs a look.